The inventory table model is bound to the whole inventory screen's view model, even though it only needs the visible documents and the sort order. We want the table, summary bar and search field to depend on just the list part of the screen's state. That keeps each piece's dependencies narrow and easier to test.

Right now InventoryTableModel holds an InventoryViewModel reference. It reads visibleDocuments, connects to visibleDocumentsChanged, and calls setSortOrder from sort(). That is the only use it makes of the view model. Selection, search text, counts and the needs-attention filter are list concerns too, yet they sit beside duplicate requests and double-click opening on the same view model. Splitting out an InventoryListState, reached through model.list(), lets the table model take only that. The alternative is to keep passing the view model and simply use less of it, but that would leave the coupling in place.

The header needs a forward declaration for the new type, along with a renamed member, list_, and a new constructor parameter. InventoryTable passes model.list(). It also reconnects its selection signal to the list state. The summary bar and the search field move to the list state in the same way. needsAttentionControl and requestDuplicates stay on the view model. Tests should confirm that sorting and visible-document updates still reach the table through the list state. They should also check that a column below zero clears the sort order and that unsortable columns are ignored.